The accessibility helpers that give a window the "dialog" role and set a control's accessible name are defined in more than one source file, with different signatures and slightly different behaviour. This risks link conflicts and drift. Each helper should have one shared definition that every dialog uses.

This file defines MarkAsDialog by looking up gtk_widget_get_accessible, atk_role_for_name and atk_object_set_role through GtkFunction. The options dialog defines its own MarkAsDialog with raw dlsym, plus a SetAccessibleName taking const char* that first unwraps a GtkScrolledWindow to its child. Two headers declare these helpers as well. Having two external definitions of the same function is at best an ODR hazard and at worst a duplicate-symbol link error. I move MarkAsDialog out of this file and out of the options dialog and put one definition behind ui/accessible_name.h. The bookmarks dialog already includes that header. The header that declares TieLabel and SetAccessibleName(const wxString&) includes it now, and its own MarkAsDialog declaration goes away.

The options dialog's call sites pass const char*, so they need to convert cleanly to wxString. I also need to check that the shared SetAccessibleName still names the focusable child inside a scrolled list, because the options version did that and I must not lose it. While touching includes, each source file includes its own header first so the header proves to be self-contained, and wx_text.h moves down. Afterward the project should link with a single definition of each helper. The options, radio and bookmarks windows should still report the role "dialog", and the options list should still announce its name.